Font fallback sometimes chooses a system font that maps a character but only draws an empty glyph for it, so the text appears as blank space. When a font has a code point but no visible glyph, fallback should keep looking for a font that actually renders it. Characters that are meant to be invisible must still resolve normally.

Right now `glyphFor` walks the candidate faces in order and returns the first one where `FT_Get_Char_Index` gives a nonzero index. A nonzero index only means the font's cmap lists the code point. Some fonts map characters to glyphs with no outlines, and the loop stops there, so nothing gets drawn and the fonts after it never get a chance. I'm adding a check that the glyph has ink, using a `FaceCache` helper so the per-glyph answer is cached rather than rendered on every lookup. Dropping `FT_Get_Char_Index` would not help, because the cmap is exactly what lies to us.

Some characters are correctly inkless: spaces, control characters, soft hyphen, zero-width and bidi marks, variation selectors, tag characters. If the ink rule applied to them, none would ever resolve. So an `isBlank` predicate exempts those ranges, and any mapped index is still accepted for them. `hasInk` needs to exist in `FaceCache`. Tests should cover three cases: a font whose mapped glyph is empty falls through to the next face, U+0020 and U+200B still resolve on the first face, and an ordinary letter behaves as it does now.